When the meter refuses a write with a Modbus exception, the write log records only a plain failure, the same as a write that got no answer. The log entry should keep the meter's exception code, so whoever reviews it can see the write was refused and why.

Today `Access::done(bool ok)` passes only success or failure to `note_write`. An unconfirmed write becomes `Outcome::failed`, or `interrupted` when the destructor runs before `done`. Nothing about how the last try failed reaches the log, so an exception answer cannot be told apart from every try failing. The caller probably already knows the last try's kind, because the UI text for `WriteResult::exception` shows `outcome.exception_code`. I will give `done` a second parameter, `failure`, defaulted to 0 so existing callers keep compiling. An exception answer is encoded as 100 plus the code. `note_write` gets an `exception_code` argument, and I store it on a new `Entry::exception_code` field.

I'm not adding a separate outcome for "refused". The `Outcome::failed` comment just widens to cover it, and the stored code is what tells the two apart. Values below 100 map to 0, and read paths ignore `failure`. I still need to check that callers actually pass 100 plus the code. Tests should cover three cases: a refused write keeps its code under `failed`, a no-answer write records 0, and the destructor's interrupted entry records 0.